Some lines in the unit-table tests run past the column limit the other test files now keep to. They do not match the project's formatter output, so a formatting check or a clean reformat reports them. Wrap them to fit, without changing what any test checks, so the file passes the formatter as it stands.

In the unit-table tests, two statements run long. One is the negative-length check that converts -300 from "Foot" and expects -3600 in "Inch". The other is the declaration of Zero inside the absolute-zero loop over tuCelsius..tuReaumur, which uses a ternary to pick -273.15L or the converted value. Both are single lines past the width the formatter enforces. The other test files are being reflowed the same way: long EXPECT_EQ calls get broken after an argument, and initializers move to a continuation line with a four-space hanging indent. So this is layout only. I should break where the formatter would break, not add helper variables or restructure the ternary, because a rewrite would just be undone by the next formatter run. The first call wraps after the first argument, with -3600 aligned under it. The Zero initializer goes after the equals sign. No logic, tolerance or message text changes. The check is that the tests build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.